A disabled tool button, such as the plant list's delete button once the list is empty, still draws its picture at full colour, with the red cross as bright as ever. It should look greyed, the way disabled brush buttons in the field view do, so users can tell at a glance that it does nothing.

Today ButtonItem, when building a TToolButtonItem from a QStyleOptionToolButton, always asks the icon for its QIcon::Normal pixmap. It ignores whether State_Enabled is set in option.state, so a disabled button paints exactly like an enabled one. The fix is to pick QIcon::Disabled when the button is not enabled. I don't want to grey every picture unconditionally, though. Some pictures may be meant to show as they are, and Qt's generated disabled form is not always wanted. So I use the disabled mode only when the icon brings its own disabled pixmap, which I check with availableSizes(QIcon::Disabled) not being empty. Any other icon keeps the Normal pixmap.

For this to matter, ToolIcon has to register a greyed pixmap under QIcon::Disabled. It should also end the painter before building the icon. The test should grab the delete button and count strongly red pixels. There should be more than a handful while it is enabled and none once the last plant is deleted and the button is disabled.